Compact block projections (forward and back for a block of angles) currently allocate their output through the general shaped-output path, which probably zero-fills the output array. The projection code then writes every element of that output anyway: forward computes an inner product for each ray in the block, and back zero-fills before accumulating. For the common single-slice (2-D) input, the extra clearing pass is wasted work on every block call. Block calls should skip that redundant initialization and still give the same shapes and results.

Today `block` builds a `shape` copy of the sparse matrix with `na` set to the block's angle count, then calls `shaped_output` to create `plhs[0]`. Judging by the comment I'm writing, `shaped_output` creates a one-slice output zero-filled. For compact blocks that fill is pointless. `sp3_proj_compact` writes one inner product per ray of the block, and the back path zero-fills its output itself before accumulating. Block commands exist so that a call costs in proportion to the block's rays, so an extra full pass over the output cuts against that.

I'll add a small helper next to `block` instead of changing `shaped_output`. Other callers of `shaped_output` probably rely on the zeroed output, so changing it could break them. The helper handles only the case where the input has two dimensions and a non-null dimension array. It computes the output size with `sp_op_odim`, passing `nx, ny, nb, na` for forward and `nb, na, nx, ny` for back. Then it allocates with `mxCreateUninitNumericMatrix` as single-class real. Any other rank goes back to `shaped_output`, so multi-slice layouts keep whatever handling they have now. A failed size check or a failed allocation returns `Fail` with a message.

I still need to check two things. The back compact routine has to really clear the whole output, including when `nz` is zero. The `a.empty` skip must not leave an uninitialized array visible; if the output is empty there is nothing to read, which should be fine. Tests should compare forward and back block results against the old results for 2-D inputs, check output dimensions for both directions, and check that repeated calls give identical values, so leftover memory contents can never leak into results.